The toolbar button title tip takes its background from the desktop theme's tooltip colour, but it always draws its text in black. On dark desktop themes that tip colour is dark, so the text can barely be read. The tip should keep a fixed pale yellow background so it stays readable on any theme.

Right now CTbarButTittleTip::Paint clears the DC with wxSystemSettings::GetColour(wxSYS_COLOUR_INFOBK). It then sets the font from controls::kTipFontHeight and forces the text foreground to *wxBLACK. The background follows the theme and the foreground does not. A dark theme gives a dark INFOBK and black text on it is almost invisible. I could also take wxSYS_COLOUR_INFOTEXT for the foreground, but then the tip's look would change with every theme. I'd rather pin the background to the classic pale yellow and leave the black text as it is.

I'll put the colour next to the other tip constants in the controls header as kTipBackground, stored as 0x00BBGGRR. The value is 0xE1FFFF: red FF, green FF, blue E1. I'll convert it with platform::ui::ToColour, so this file needs to include platform/ui/colour.h. I still need to check that ToColour reads the same byte order. If it reads RGB instead, the tip would come out as a light blue. A test should pin down that the converted colour has red 255, green 255 and blue 225.